Writing out a large message, for example one with a big attachment, builds the whole byte array and then hands it on. That briefly holds the message in memory twice. Saving or sending should instead receive the same bytes in pieces as they are produced. The output must be byte-for-byte the same as before, CRLF line ends included, with Bcc left out for transport.

Today serialize(forTransport) returns one QByteArray. In the implementation, appendEntity writes every header block, boundary and leaf body into a single buffer, so whoever then writes it to a file or socket holds a second copy. I plan to change the writer to take a sink of QByteArrayView pieces, which becomes writeEntity, and to keep entityBytes as a thin wrapper that collects the pieces. That keeps the boundary-clash search working, since it still needs nested containers as whole bytes. I'm not adding a parallel streaming writer, because the two would drift apart. Leaf bodies go out where they lie. serializeTo is the public entry for this. pristineBytes covers an unchanged message: it gives the loaded bytes as they are, or for transport without Bcc and in CR LF.

The hard edge case is CRLF conversion in pieces, where a CR can end one piece and its LF start the next. A lone CR has to come out the same as in toCrlf, and so does a CR at the very end. A test should cut text at every position and compare against the whole-text result. The serialize callers probably still work. Whether they should switch to the sink version still needs a look.